The message-box button test checks that the Yes, No, Cancel and OK texts come from the language file, for English and Chinese. When one of these checks fails, the test output is hard to read: the expected and actual texts probably come out as byte dumps, not as words. With Chinese strings this makes it almost impossible to see which button text is wrong. On failure, the test should print both texts as readable text. What it checks must stay the same.

Today each case stores its expected button texts as QString, built from narrow string literals such as "确定" and "是(&Y)". Each check compares the button's text() with the case field through EXPECT_EQ. googletest has no built-in printer for QString. Unless the project supplies one, a failed comparison probably shows the object bytes rather than the characters. The comparison itself works; only the diagnostics are poor, and they are poorest for the Chinese case.

The smallest fix stays inside this test. I will store the expected texts as std::string and convert each button text with toStdString() before comparing. googletest prints std::string legibly, and toStdString() gives UTF-8. That matches the literals as long as the source is read as UTF-8, which the QString version already relied on. A general PrintTo overload for QString in a shared test helper would help every test. But it reaches into other files and needs a check on how the other helpers are built. Since the next failure report should be readable now, the local conversion is the narrower step. The other pieces stay as they are: the screenshot names from QStringLiteral and lang, the mouse click and click() calls, and the case label streamed with << c.language.

The test must still pin the exact texts, including the mnemonic markers: "&Yes" and "&No" in English, "是(&Y)" and "否(&N)" in Chinese. It checks Yes, No and Cancel on the save prompt, and OK and Cancel on the clear prompt. Both language entries keep their values. Only the type they are held in and the form of the comparison change, so passing runs behave as before.